The struct that describes each LMDB table (name, handle member, dup flag) is called `TableSpec`, and the loop variable is `spec`. That name suggests a user-facing specification when it is really just an internal definition row in the fixed creation list. The goal is a clearer name for the struct and its uses. Behaviour, table creation order and error messages must not change.

The file keeps a constexpr array, `kTables`, of small structs. Each one pairs a table name with a pointer-to-member into `Tables` and a `dup` flag. `create_databases` walks that array in order. For dup entries it calls `create_dup_db`; for the rest it calls `mdb_dbi_open` with `MDB_CREATE`. It stores each handle through `t.*handle`. On an `mdb_dbi_open` failure it reports "create db claims" for index 0 and "create db" otherwise. I want to rename the struct to `TableDef` and the local reference to `def`. That makes the code read as "definitions of the tables we create" rather than a spec someone supplies. This is a pure rename, so the array contents, their order (which the comment says is part of the format's history), and the error strings stay exactly as they are.

The type is probably local to this file, but I still need to search the project for any other uses of `TableSpec`, for example in a header or a test, and update them. No new test is needed. The existing creation and open tests should pass unchanged, which confirms that the handles still land in the right `Tables` members.